The output that `syscall` (and probably the backtick form) returns for a multi-command line is not what scripts expect. Today it returns everything the whole line writes, so `syscall("echo out; echo more")` gives both lines. Scripts expect it to behave like that command line with its output redirected to a file: only the output of the command the redirection applies to, here the last, is returned, and earlier output goes to standard output. The capture must not create, overwrite or delete files in the current directory. It must also still work after the command changes directory.

Right now `syscall` flushes stdio, runs the command through `popen(command, "r")`, reads the pipe to its end, and calls `pclose`. The pipe becomes the standard output of the whole shell, so every command on the line writes into it. That differs from the redirection semantics scripts were written for: `a; b > file` captures only `b`. A popen failure returns "no output". Whatever is captured then goes through `dropCrBeforeLf`.

To get redirection semantics I let the shell do the redirection. I append `> path` to the command line and run it with `std::system`. The redirection then binds exactly as it would if the user had typed it. The path has to be absolute, so that a `cd` inside the command does not change where the output lands. It also has to be private and must never be in the current directory, because a user may have a file there named like the old capture file.

So I create the file with `mkstemp` in TMPDIR when TMPDIR is an absolute path, and otherwise in /tmp. A relative TMPDIR such as "." would drop the file in the current directory, so I ignore it. If no capture file can be created, `syscall` returns "no output", as it does today when popen fails. I mark the descriptor close-on-exec so the shell and its children do not inherit it. The path can contain a quote, so I put it in single quotes and turn each embedded quote into close, escaped quote, reopen. After the command, I read the file back through the descriptor I still hold, using `pread` at increasing offsets. Then I close it, unlink it, and apply the CR-dropping step as before. The return value of `std::system` stays ignored, as the `pclose` status was.

A test should pin these behaviours. With `"echo out; echo more"` only "more\n" comes back, and "out" reaches stdout. A TMPDIR whose name contains a quote still works. Listing TMPDIR from inside a command shows only that command's own capture file, which proves earlier capture files are removed. A relative TMPDIR leaves the current directory untouched, and a user's existing file of the old capture name is neither changed nor deleted.